The Prometheus text output in Metrics::prometheus_text repeats the same three lines for every metric that has one unlabelled value: a HELP line, a TYPE line, and the value line. Each repetition spells the metric name three times. If one copy drifts, the exposition becomes inconsistent and no compiler catches it. Adding a new gauge or counter means copying the block again. I want each single-value metric declared once, in one place, with its name, type, help text and value. The scraped output must stay exactly the same.

Today prometheus_text builds its output into a string named out. Labelled metrics such as zanthorix_requests_total and zanthorix_compaction_skipped_total go through a small printf-style helper called line, which uses snprintf into a buffer. The unlabelled metrics are written by hand. Seven of them do this: tokens_before, tokens_after, compaction_failures, compactions_running, compaction_waiting_bytes, unknown_post_routes and log_lines_dropped. Each has two literal lines for HELP and TYPE, then a line call that casts its value to unsigned long long for %llu. That makes three copies of every metric name, and a cast per metric.

The problem is duplication, not wrong output. A rename or typo in one of the three copies would give a TYPE line for a metric that never gets a sample, and scrapers handle that badly. I would rather make that mismatch impossible than rely on review to catch it.

The fix is a second local lambda next to line. It takes the name, the type, the help text and a std::uint64_t value, and appends all three lines. I considered extending line with a format string, but that still needs the name written into the format and again into the HELP text. A lambda that owns the layout writes the name once. It takes string_view arguments and appends them directly. For the value I use std::to_string, which avoids both the snprintf buffer and the cast. That needs string and string_view included explicitly rather than leaning on transitive includes.

The labelled metrics stay as they are. The requests map and the two skipped reasons share one HELP/TYPE header over several samples, which does not fit the new helper. The latency histogram also keeps its hand-written form. I keep the order of metrics unchanged so the output is byte-for-byte the same. The help texts move over verbatim. That includes the unknown_post_routes text, which was split across two literals and now becomes one string. I also check that the types carry over: the two compaction gauges stay gauge and the rest stay counter.

Edge cases are small. to_string of a uint64_t prints the same decimal digits as %llu of the cast value, so large counters still print in full. dropped_log_lines() returns a value rather than an atomic, so it is passed straight in. Its return type probably converts to uint64_t without narrowing, but it needs a look. The atomics' load() already returns the right width. The help strings hold no backslashes or newlines, so no escaping is needed.

A test should pin the exact text of prometheus_text for a Metrics with known counter values. It should check that each of the seven metrics shows its HELP line, then its TYPE line, then its name, a space, the decimal value and a newline, in the same order as before. A value near the top of the uint64_t range is worth including to show nothing is truncated. If an existing golden test covers this output, it should pass unchanged, and that is the main check that the refactor is faithful.